Closing or saving back an unpacked compound-file project is careless with the user's work. If the package cannot be written back, whether it is gone, belongs to another project, or the packer fails, the unpacked folder is still treated as a clean copy. The next unpack of that package can reuse it, and clean-up can delete its files by name pattern. Manage Compound File can also overwrite another project's package.

The wanted behaviour has four parts. A save back writes only a package of this project. A failed write back in a folder unpacked here names that folder as the place the changes are kept, and later unpacks pass that folder over. Clean-up empties only a folder unpacked here whose package still matches, and removes only the package's own members. Refusing another project's package happens before anything is saved or written.

Today `SaveBack` returns true whenever the folder has no location file or the named package is not a file. It calls the packer only when the package exists, and a failure just shows "Failed to save to Tamro Plenthover Compound file". `CleanUp` removes files by kind: in the old test `STEP_2.stp` goes along with the project's databases and only `Keep.txt` and the location file survive. It also checks nothing beyond where the package lies and whether the state is valid. The location file holds only the package path, with no line end, so nothing records that a folder was unpacked here or whether its changes reached the package.

The root cause is that a folder unpacked from a package and a folder that was packed share one marker, and that marker says nothing about state. I plan to keep the package path on the first line so that reading up to the first line end still works. After it go "Unpacked from=", "Unpacked into=" and "State=saved back" lines. On save back, a folder with such a record always attempts the write, even when the package is missing. The saved-back state is then marked from the result, and on failure the message gains "The changes are kept in the folder …". An unpack chooses a folder by that state, so a folder not saved back is skipped. A folder whose location file came from a pack still treats a missing package as nothing to do.

For ownership I compare the project name the packer reports for the package with the current project. For clean-up I ask the packer for the package's members through `GetPackageMembers` and delete only those. I prefer this to keeping the name patterns, because a stray `STEP_9.STP` the user made must survive.

The fake `FolderPacker` has to grow to support this. Its package text becomes a first line with the project name followed by member lines. `ExpandPackage` writes those members into the target, `GetProjectFileName` reads the first line, and `GetPackageMembers` returns the rest. The `package` helper adds the four Demo members only for a "Demo" package, so a foreign one has none. The unpack test's expected location file bytes change to the new lines.

The edge cases go into tables so each one is pinned. For `SaveBack`, there are three ties (none, packed, unpacked) and four package states: own, missing, foreign, or the packer failing. I check the answer, whether exactly one Save happened, the exact prompt texts, and, for unpacked folders, whether a fresh unpack reuses folder 0 or moves to folder 1. For `CleanUp` there are seven cases:
- the package lies elsewhere, so the location file stays and the next unpack reuses folder 0;
- the package lies inside the folder, so only the package, `Keep.txt` and `STEP_9.STP` remain and the next unpack goes to folder 1;
- a later pack rewrote the location file, erasing the unpack record, so everything is left and folder 0 is passed over;
- the folder was moved, so nothing is touched and folder 0 is free again;
- the package is missing or foreign, so everything is kept and folder 1 is used;
- a failed `Expand` of another package left the state invalid, so nothing is removed, but folder 0 is still its package's.

Manage Compound File also needs a case. When another project's package sits at the default path, `SaveAs` must fail with "Failed to create Tamro Plenthover Compound File.". The only packer call should be the Name query. No location file may be written, and the save count must stay unchanged. That means `SaveAs` should no longer write the location file up front; the pack writes it. Each table row resets the working directory and the state, and uses `SCOPED_TRACE` so a failure names its row.